The transformer specification mode is a bare int in the supply fields and in the engine. Callers pass list indices like 0 or 1, and the engine compares against an enum cast to int. Nothing stops a stray value or a mixed-up index from getting in. The mode should be typed the same way everywhere, so only valid modes can be set. The JSON export should still write a number.

Right now SupplyFields::transformerSpecMode, Engine::m_transformerSpecMode, the ModelMemo's mode, and the transformerSpecMode() accessor are all int. A comment records that 0 is kVA/Vsec/%Z and 1 is Vsec/%Z/Isc, and that the value is a list item index. computeTransformerModel already compares against static_cast<int>(TransformerSpecMode::VsecZIsc), so an enum exists but the storage ignores it. Any int is accepted, and the form code passes form.selection(kTransformerSpecList) straight through. That ties the engine to the list's item order. I'll make all four places TransformerSpecMode, defaulting to KvaVsecZ.

Changing the field type breaks every place that assigns a number. The form mapping needs to convert the selected item with TransformerSpecModeOfItem and fall back to KvaVsecZ when nothing is selected, matching the old default of 0. The worked-example fixture and the short-circuit-current test need to use enum values. The cast in computeTransformerModel can go. The JSON export needs a static_cast<int> so its output stays the same, which assumes the enum's underlying values are still 0 and 1; that is worth checking. Tests should pin that VsecZIsc still takes the Isc-driven branch, that an empty list selection gives kVA mode, and that the exported number is unchanged.